The same-frame points and gamma-r zero points sit loose on the field alongside the mode-surface state. The constraint-sphere drawing reaches into the mode-surface state for them. These points should live in one part held by the field, and the painter should draw from that part. Then their finding and drawing stay together and can be tested on their own.

Today drawConstraintSpheres in the painter header takes a ModeSurfaceState and loops over its gammaRZeroPoints. It draws a green sphere of radius 0.02 at each successful point, at the direction when first is set and at the point in space otherwise. Callers pass the whole field, and they read showSameFrameVerts, showGammaRZeroPoints and sameFrameVerts straight off it. I am moving the gamma-r zero points, the same-frame verts and their switches into their own part, reached through the field's sameFramePoints() accessor. So the painter should take that part and not the mode-surface state. Drawing needs only the points, so I forward-declare SameFramePoints in the header and include its header in the painter's source. I do not hand it the whole field.

The call sites in Scene and VeroneseManifoldScene change to pass sameFrame, keeping false and true as before. Both buildShownSurfaces functions now ask the part whether finding is needed before drawing. The pane bindings need a heldPart overload and a new alternative in HeldPartMember so that checkboxes like sameFrameAll still bind. The painter test should set the points through sameFramePoints(). It should then check that only the successful point is drawn, at the direction or at the point depending on first, with radius 0.02.